The XML library puts its internal helpers, tables and record types in the global namespace, so a program that links it and happens to define something like namesEqual, copyText or EntityTable gets clashes or picks up the wrong symbol. The internals should live under their own name so they stay out of the way, while the public element handle keeps its current name. Separately, the live-element and live-block counts used by the leak checks are plain integers, so trees built and freed on several threads at once can leave them wrong. They should stay exact under concurrent use.

Right now this file defines the record pool, the static tables (RawSectionKinds, kDoctypeSubsetClose, EntityTable) and helpers such as namesEqual, copyText, newElementData, releaseElementData and the content-slot functions, all as ordinary global symbols. Only releaseBlock, freeRecord, the counters and constants such as kFirstCapacity and kRecordAlign sit in an anonymous namespace. Any program linking the library shares that global scope with names common enough to collide. The two counters, liveElements and liveBlocks, are plain int64_t values changed with ++ and --. Every record allocation and free touches them, so two threads each building or dropping their own trees race on them, and the counts that the test fixture checks for leaks can drift even when nothing leaks.

For the counters I am making both std::atomic<int64_t> and switching to fetch_add, fetch_sub and load, all relaxed. They publish no data. They are tallies read by liveXmlElementCount and liveXmlRecordBlockCount, and a test reads them after its threads have joined, which already orders things. A mutex would work too, but it costs more than the counts are worth on every record.

For the names, the shared internal header gets wrapped in namespace kx_xml, and so does the entities header. The UTF-16 source files can simply open the namespace around their bodies. In this file I would rather add a using-directive and define each declared function and table with a kx_xml:: qualifier, instead of wrapping the body. The reason is that a qualified definition whose signature drifts from its declaration becomes a compile error. An unqualified definition after a using-directive would quietly add a new global overload and leave the real one undefined until link time. The struct XmlRecordBlock is only forward-declared in the header, so its definition here has to be kx_xml::XmlRecordBlock. Otherwise it defines a different global type, and the pool's pointer type stays incomplete. The anonymous-namespace helpers stay as they are and reach the kx_xml types through the using-directive.

The public header has one knot. XmlElement stays global, but it names XmlElementData as its data_ pointer and in its adopting constructor, and it befriends XmlElementAccess. Both of those names now live in kx_xml, so the header forward-declares both inside the namespace and spells them qualified in the class. The friend declaration matters most: an unqualified friend struct XmlElementAccess would declare a fresh global struct, and the real accessor would lose access to data_.

Everything else that uses the internals needs a using-directive: the parser, the writer, the edit code, the loader, the entity code and the tests. The tests reach into liveXmlElementCount and xmlRefCount directly. While touching the entities header I am also changing escapeText to take the bytes that follow the text, defaulted to an empty string. The writer then judges a trailing lead byte against the texts it joins on output. That is a separate fix, but it lands in the same headers.

A test should build and free independent trees on several threads and then check that both counts return to their starting values. Another should define a global function named like one of the helpers, say namesEqual, in the test binary and confirm that it links and that the library still uses its own. The existing leak fixture keeps covering the single-threaded counts.